The row helpers of the LoRaWAN rule tables are tied to the UI today. Pasting a row shows its own error boxes and the overwrite question. It needs a message-box object and a string table just to run, so its tests must load the default texts and record fake dialogs. The window also builds the opening rows of each rule grid inline, where that logic cannot be tested apart. The wanted result: the row logic reports what happened and leaves the dialogs to the caller. Building the opening rows becomes a plain, tested operation, so the rules can be checked without any window.

Right now Grid_Paste_Row takes a MessageBoxes and a StringTable. When nothing was copied it calls messages.error with kNothingCopied. When the clipboard size differs from gridColumnCount() - 1 it shows kClipboardDoesNotFit. When the row is in use, meaning a non-check-box column whose text is not empty after trimControl, it calls messages.confirm with kOverwriteRow. It returns a bool, true when the row was written. So the grid logic depends on the language and platform layers. Its tests need Load_Default_Texts and RecordingMessageBoxes, and they assert on message texts such as "Row Already used. Do you want to overwrite the values?". Those texts have nothing to do with how the rows behave.

I'll make the function return an outcome instead: Pasted, NothingCopied, ClipboardDoesNotFit or RowInUse. It also gets an overwrite flag that defaults to false. A caller that meets RowInUse can ask the user and then call again with overwrite true. I prefer this to passing a callback for the question. A callback would keep the UI coupling in another form, while with a return value the helper never blocks. The checks keep their order: copied first, then the shape, then in-use. With overwrite true, the first two refusals must still apply, and the refusal test pins that by passing true. The in-use scan and the TextGridChanges write loop stay exactly as they are.

The second part is the opening rows. FormShow builds, for each list, capacity rows numbered from 0. Rows taken from the file get cells 1 up to gridColumnCount() - 1 through fileRows[k].value(c - 1), and the other rows get just "Y" for Enable. This belongs with the grid helpers as ruleGridRows(list, fileRows, capacity). The column count should come from dataColumnCount(list), and the cells from cellOf from RuleTables, not from the widget. The function then depends on the list's definition alone, and no RuleGrid is needed. cellOf probably returns an empty string for a missing cell, as value() did before. That needs confirming, because the test expects short rows padded with empty texts. Extra cells beyond the data columns are dropped. File rows beyond capacity are left out, and the header comment should point to rowsBeyondGrid, which counts them.

Other places change with this. The header now includes RuleTables.h and TextGrid.h from lorawan. The source drops the lang and platform includes. RuleTablesWindow loops over kRuleLists and calls ruleGridRows. Its include of RuleGrid now comes from lorawan/ui. Since MessageBoxes leaves that window's includes, wherever paste is actually wired up still needs a look. That code has to react to each outcome, showing messages 1102 and 1101 for the refusals and asking 1100 before calling again with overwrite. Otherwise the user loses all feedback. While in Set_Lang, I can drop the Hint_UpLink and Hint_DownLink lists and read the hints straight from the table by index.

For the edge cases: an empty file must still give exactly capacity rows, each just {number, "Y"}. A capacity smaller than the file count truncates. A downlink row has five data columns. A row whose only text is blanks and a TAB is not in use. A hidden text column on its own still counts as in use.

The tests should pin all of this. Copying and pasting into an empty row returns Pasted and copies the hidden columns. A row in use returns RowInUse and stays untouched, then is written once overwrite is passed. Both refusals return their outcome and leave the row alone. A new RuleGridRows test checks uplink numbering, truncation and padding. It also checks downlink with capacity 1, and an empty file with capacity 223 whose last row is {"222", "Y"}. The window test can check that the header tooltips still follow visible columns when FPort is hidden.